The code that turns an IP address and port into a platform socket address is written twice. The socket layer's bind helper builds it, and the metrics server builds it again, separately for IPv4 and IPv6, before handing it to microhttpd. The two copies can drift apart in small ways, such as the IPv6 scope id or the field order, and any future fix has to be made in both places. One piece of code should produce the socket address, and both callers should use it. Behaviour of binding and of the metrics listener should stay as it is.

Today `bindTo` fills a `sockaddr_storage` through reinterpret-cast pointers to `sockaddr_in` or `sockaddr_in6` and picks the length by family. The metrics server repeats the same logic inline in `startMetricsServer`, with one branch per family. The only difference between its two branches is whether the daemon gets `MHD_USE_IPv6`. Everything to do with building the address itself is the same work done twice.

I want a function in the socket layer, declared next to `bindIpAddress` in the header, that takes an `IpAddress` and port and returns a `SocketAddress` holding the raw bytes and the length. Inside, I build a real `sockaddr_in` or `sockaddr_in6` on the stack and memcpy it into the byte buffer. That avoids writing through a cast pointer into storage of another type. The `static_assert` on the sizes of 16 and 28 stays, and the buffer has to hold at least 28 bytes; I still need to confirm how `SocketAddress` is declared. `bindTo` then just casts `address.bytes` to `const sockaddr*` and passes the stored length to `bind`. The metrics server collapses to a single branch that chooses the MHD flag by family. I could have kept `sockaddr_storage` as the return type, but a byte array with a length keeps platform headers out of callers and carries the length `bind` needs. The metrics file then no longer needs `arpa/inet.h` for `htons`.

The edge cases to keep are the IPv6 `scopeId`, which must still reach `sin6_scope_id` so link-local binds work, and zeroed padding in both structs. A test should build an address for an IPv4 and an IPv6 address, including a scope id. It should then check the length, the family, the port in network order, the address bytes and the scope id. Binding through both paths to an IPv4 and an IPv6 loopback should still work.